The physics world needs a clear, shared limit on how many bodies it holds. That limit must cover the streamed city's props, trees and terrain, 64 cars and pedestrian ragdolls, with room to spare. A full world should refuse an extra body with a log line rather than misbehave. Clearing every collision object should also free each body's motion state the same way every time, so nothing leaks or is freed twice.

Today `RemoveAllCollisionObjects` takes a `deleteMotionStates` flag, so each caller decides whether motion states die with their bodies. Static objects are about to own their bodies through `CreateRigidBody`, and `DestroyRigidBody` will take the body out of the world and delete it with its motion state. With that, a caller-chosen flag invites leaks or double deletes. I will drop the parameter and give the function one fixed behaviour. I still need to check the definition and every call site, probably those on level teardown and shutdown, against the new ownership.

For capacity, I will declare one named limit, `PHYSICS_MAX_BODIES` = 16384, next to `CGame`, with a comment saying what it has to cover. World setup and the add path can then share it instead of repeating a literal. Adding a body to a full world logs and refuses it. A test should fill the world to the limit, confirm the next add is refused with a log line and no crash, and confirm that clearing a world of static bodies deletes each motion state exactly once.